When a song reaches its end, a wave clip that is still sounding is cut off at once, so its last block is never heard. It should play out while note voices release. Separately, stopping, replaying or re-recording should properly close a recording under way at the song position.

At the end of the song, SequencerTick calls Player.ReleaseAll on every track. ReleaseAll removes every wave voice and marks the rest released, so a recorded clip whose final block is still sounding goes silent early. The player now has ReleaseNotes, which releases only non-wave voices, so I call that per track instead. The wave voice then probably leaves on its own when its clip runs out. I keep ReleaseAll for the music's own player, which is still called as before. The early return when music.State is msRecording stays in place, so this only affects playback.

Ending a recording needs a single entry point on the track list. TTracks::EndRecording loops over the tracks and passes each one the current Position. Per the header comment, TMusic's Play, Record and Stop reach it first. Held notes probably get closed there with a note-off, and I still need to check that TTrack::EndRecording does this. Tests should pin down two things. First, a song ending with a wave voice sounding keeps that voice until its clip is done, while note voices are released. Second, stopping with a key held records its note-off at the position.